Choosing a Pivlo can deadlock. When a link is made, the processor sets PivloGain to the peer's gain while it still holds the hub lock, and a parameter change takes the undo lock. An undo of PivloGain goes the other way: it holds the undo lock and then takes the hub lock in the parameter callback. The timer's auto-link and the editor's selector can both hit this. The lock order needs to be the same everywhere: state lock, then undo lock, then hub lock. The editor should also be able to pick a connection by its place in the list, with an out-of-range pick doing nothing.

Today `linkToConnection` takes `m_hubLock` for its whole body. It unlinks the current peer, links the new id, stores it in `m_linkedId` and reads the peer's `VornConnectionInfo`. It then calls `setParam (BrixelParam::pivloGain, info.gain)` while it still holds that lock. `refreshLink` makes this worse by taking `m_hubLock` itself and calling `linkToConnection` inside it. That is harmless as re-entry on a `ScopedLock`, but it still means the parameter change runs under the hub lock. `onParameterChanged` for `pivloGain` takes `m_hubLock` to push the gain to the linked peer. When that change is an undo step, the undo lock is already held. So one path takes the undo lock and then the hub lock, and the other takes them in the reverse order. That is a real deadlock window between the timer or editor and an undo.

The fix I want keeps every hub operation under the lock but moves the `setParam` call out of it. In `linkToConnection` I scope the lock to a block. The early returns stay inside that block: nothing to do, already linked, no hub, or a failed `hub->link`. The block copies out the peer's gain and a flag. The gain is still only taken when `std::isfinite` holds. After the block ends, I call `setParam` if the flag is set. `refreshLink` does the same: under the lock it checks `m_linkedId` and `m_connectionIds.size() >= 2` and picks `m_connectionIds[1]`. It then releases the lock and calls `linkToConnection`.

I could have deferred the gain change to the next tick, as the hub callbacks do. But the user's own pick should take the peer's gain at once, and releasing the lock first is enough to fix the order. The editor probably reads `m_connectionIds` itself and passes an id in. Doing that lookup without the hub lock races with the list refresh. So I add a selector entry point that takes an index. It checks the index with `isPositiveAndBelow` under the lock and reads the id there. It then links outside the lock, and a bad index returns without touching the link. Index 0 is "Not Connected" and should only unlink. The editor call site needs a look so it uses this entry point. The header comments and the threading notes should also state the lock order (state lock, undo lock, hub lock) and that both functions are called without the hub lock held. I also add a comment at the `pivloGain` case in `onParameterChanged`.

The link test should drive the selector by index. An index past the list's end must leave the current link alone. Index 2 must link the second Pivlo, and the link must survive a tick. Index 0 must unlink, and the next tick must relink to the first listed Pivlo.